The tests that drive the plug-in's dialog sessions have no way to notice GDI object leaks, and they run under Wine as well as Windows. Tests need a dependable count of the GDI objects the process holds, one that rises and falls exactly as objects are made and deleted on both.

The test support file has window helpers such as waitForWindow, but nothing that reports how many GDI objects the process holds. The obvious call is GetGuiResources with GR_GDIOBJECTS. Under Wine it answers 0, so a leak check built on it alone passes everything there. So I use its answer when it is nonzero. Otherwise I fall back to walking handle values from 1 up to, but not including, 0x10000 and asking GetObjectType about each, because Wine finds an object by the low word of its handle alone.

The fallback must skip OBJ_DC and OBJ_REGION. Wine caches window device contexts and keeps the windows' update areas as regions, and both come and go as windows paint. That would make the count noisy. The plug-in makes no regions of its own, so nothing it owns is missed. The header comment should say all this. A test in the GDI tests should check that the count is above zero, goes up by exactly one while a Brush holds a solid brush, and returns to where it started once the brush is deleted.